The template-file helpers look up the application-data folder by themselves. Tests and callers therefore cannot point them at another folder, and the module depends on the settings layer. The goal is for each caller to pass the data folder in explicitly, with the same lookup and refusal rules as today.

Right now templateFilePath builds its folder from AppDataDir::path() inside the function, and composeTextAfterPick depends on that indirectly. Two things follow from that. The address-book code is tied to the settings module, and the tests have to compare against the real global path. What I want is for templateFilePath and composeTextAfterPick to each take a dataDir as their first parameter. The folder becomes a plain input, the way answerFilePath and killFilePath now take one. Another option would be a setter or a global override for tests, but that keeps hidden state around. Passing the folder in is simpler and matches the rest of the code. I'll update the header comment so it names the parameter.

The checks that refuse slash, backslash and NUL stay exactly as they are. The ".." case still resolves to "...tqm" inside the folder, and the case-insensitive match still applies. The view's SendOutgoing passes AppDataDir::path() itself to templateFilePath, and callers of composeTextAfterPick probably need the same treatment, so I still need to look for them. The tests should use the fixture's folder and pin down four things: the Friends path, the "..." result, the rejected names, and the case where picking "< ../outside >" brings nothing into the compose box.